When the store file is checked, it is opened through the normal writer connection first. That connection switches the file to its log and puts the schema in before the integrity check ever reads it. So a damaged file gets written to before the damage is found. The check should read the existing file whole, unmodified, and report any fault before anything writes to it.

Today Check calls RegConnection::Open, which makes the file private and opens the writer connection with the schema in place. Only after that does it run a local QuickCheck, which does PRAGMA quick_check(1) on that same handle. So the first full read of the file comes after the writer has already touched it. I want Open to take an optional readFirst. With it, Open reads an existing, non-empty file on a separate read-only connection before the writer opens. If that read finds a fault, Open fails with SQLITE_CORRUPT and writes nothing. QuickCheck moves onto RegConnection as a static so both places can use it.

The read-only pass records what it found in Failure, as "ok" or the first fault. A file that SQLite calls no database or malformed counts as a fault, and the message comes from sqlite3_errmsg. If the read cannot be made at all, the result is left empty and the writer's open explains the failure. Check then reports Damaged straight from that text. It reuses "ok" instead of checking twice, and only re-runs QuickCheck when the early read was empty. Tests should cover three cases: a corrupt file reports Damaged and is left unchanged on disk, a missing or empty file still opens, and a healthy file is checked once.